Pressing Ctrl+C while t905cli is converting or cancelling can leave the exchange or preset file half-written, or leave stray files behind, so the host may read a broken answer. An interrupted run should leave the files as they were and exit with status 130.

Today both entry points, wmain on Windows and main elsewhere, only collect the arguments as UTF-8 strings and hand them to RunCli. Nothing is set up for an interrupt, so Ctrl+C kills the process with the default action, possibly in the middle of a write. The help text now promises "130 interrupted (the files are left as they were)", and that promise has to be kept for the whole process. The exchange layer gets a new InstallInterruptCleanup for this, and both entry points should call it once, just before RunCli.

I install it in the entry points and not inside RunCli. RunCli takes its output and error streams as parameters, so tests can probably call it directly, and a process-wide handler set up there would reach into the test process. Both the Windows and the POSIX path need the call, or one platform loses the guarantee. An interrupt that arrives before the install, while the arguments are still being converted, comes before any file is touched. I still need to check how the writer and store register what must be undone. A test should pin down that an interrupted write leaves the original exchange file byte for byte as it was, leaves no stray files behind, and ends with status 130.